The display tests have grown into many small cases that each build the whole set of GPS windows and repeat one another's setup. Number formatting and the wrap-to-zero rule for angles live in two separate tables. Highlighting, bringing a window to the front and keeping a window on screen each get their own test, although each is one more step in a test that already exists. I want the same behaviour pinned down with fewer, denser tests, in line with the tidying of the other test files, so the suite stays readable and quicker to run.

Today `NumbersFollowTheFormatOfTheirLabel` drives `FieldWriter::numberText` from a table that uses nullptr for an absent prefix or suffix. Then `AnglesThatRoundToAFullTurnShowAsZero` does nearly the same with a second table. It fixes English and three integer digits and sets the `angle` property. The two tests differ only in that flag, so I'll fold the angle rows into the first table as a boolean column. The comment about a full turn reading 0 moves above the merged test. The rows become 359.6 and 360.0 giving "000", 359.96 giving "000.0", and the near misses 359.4 and 359.94 staying as they are. Each angle row carries the English locale and three integer digits explicitly.

To keep the rows compact I'll mark an absent prefix or suffix with an empty string instead of nullptr, and set the three text properties in one small loop over name/value pairs. Only a non-empty value gets written. A label with no `positivePrefix` then looks exactly as it did before. An empty-string property could behave differently from an unset one, so I keep the skip. For the same reason `angle` is set only when the row asks for it, never set to false. The NaN and infinity rows still expect an empty result.

On the window side, `HighlightDrawsTheBackgroundOfTheTimeEnRoute` shows the nav data window, highlights `wpETE`, checks `amber`, clears the highlight, and checks that the text survives. `NumberFieldsKeepTheirWidthAsValuesChange` already shows that window and writes `wpETE` on every step. So I'll set the highlight there too, on when the distance value is above zero and off otherwise, and expect `amber(*ete)` to match on each pass. After the loop a batch that only clears the highlight must leave the field plain and still reading "123:59:59". That checks that clearing the highlight doesn't wipe the text, and it also checks that the background doesn't disturb the fixed width or the window size.

Likewise the off-screen placement test only brings the mini nav window to the front after moving it past the top-right corner of the primary screen's available area. I'll do that move at the start of the front/floating test, before the batch that brings it to the front and floats it. Then I check the frame's top-right corner against the area's top-right and that the area holds the whole frame, while the stays-on-top check stays after them. Floating in the same batch must not undo the placement, which the merged test now covers as well.

`WindowDisplay::SetUp` calls `ensureWidgetApplication`, but the `windows` and `display` member initializers run in the constructor, before `SetUp`. Whatever application those widgets need must therefore already exist by then. Probably the initializing lambda for `windows` ensures it. I still need to confirm that before dropping the override, since without it the fixture would depend on that lambda alone.

The result should lose no assertion. Every number and angle case survives as a row. Highlight on/off and text preservation are covered inside the width test. Whole-on-screen placement at the top-right corner is covered inside the front/floating test. Each of these keeps its explanation as a comment.